The benchmark source, along with the tests and the command-line parser, does not follow one consistent formatting style. Braced initialisers sometimes have inner spaces and sometimes not, continuation lines are indented in different ways, and some expressions wrap well before the line limit the rest of the code uses. Running the project's formatter over these files produces large unrelated churn, which buries real changes in reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits only show what actually changed.

The benchmark file builds synthetic RSS documents, serves them from a child process started with "--serve", and times how long checking every feed takes. In that file, the layout differs from what the formatter now produces in a handful of places. The word list is built from a QStringLiteral whose continuation strings hang under an open call. The description builder splits a QStringLiteral argument across two lines even though it fits on one. QRandomGenerator, the CheckFigures return value and the QProcess argument list use braced initialisers with inner spaces. The setHandler lambda, the std::any_of call and the qFatal arguments in verify use a plain indent for continuation lines instead of aligning under the opening parenthesis.

The cause is not a code defect. These files were written or edited without running the formatter, or under older settings. The other files in this batch show which rules now apply. Includes are sorted alphabetically, so the platform headers move after the model headers. Braced lists have no padding. Arguments that wrap are aligned to the open parenthesis. The column limit is clearly wider than the old wraps assumed, because calls that used to break now fit on one line. I am not choosing a style by hand here. I am accepting whatever the formatter emits, so the next run of the tool is a no-op.

I could fix only the lines that look ugly, or hand-tune wraps where I prefer a different break. Both would leave the files out of step with the tool, and the churn would come back on the next format pass. Running the formatter over the whole set keeps each hunk mechanical and easy to review. That means accepting a few results I would not write by hand. One is the word list now starting its QStringLiteral on the line after the assignment. Another is that the arg chain in description keeps a deep hanging indent.

The main risk is a change in meaning hidden inside a layout change. I need to check that every string literal is byte-for-byte the same: the word list, the HTML fragment with its format placeholders, the RSS prologue and the "--serve" argument. I also need to check that the lambda captures in serve (honourValidators by reference, the responses and etag by value) are untouched. The expression in checkAll must still divide nsecsElapsed by 1e9 and subtract cpuBefore. Macros deserve a closer look. The formatter treats their bodies as token streams, and in the command-line test it changes the spacing around the && in RUN_OK. That is harmless to the compiler, but it is worth a glance so nobody mistakes it for an edit.

Nothing else needs to change for these edits to build. They touch whitespace, line breaks and include order only, and the sorted includes are self-contained headers, so the new order should not matter. I should still compile the benchmark, the tests and the parser to make sure the reorder did not expose a hidden dependency between headers.

No new test is called for. The existing tests and the benchmark's own checks are the guard. The verify step fails hard if any feed lacks the expected number of entries or carries an error message, so running the benchmark once confirms that the served documents and the validator handling behave as before. The real check is that running the formatter a second time over these files reports no differences.